The dither inner loop is slow, and it is slow for avoidable reasons. For every sample it makes library rounding calls and two full nextDouble() calls on juce::Random. The goal is to make per-sample dithering and integer quantisation cheaper without changing any output. Rounding must still go half away from zero, exactly like std::round. Each channel's noise must still be the same seeded juce::Random sequence, and that sequence must carry across block boundaries.

Today processChannel asks the channel's juce::Random for two nextDouble() draws per sample and scales (a − b) by step and the fade gain. The shaped path rounds through std::round, and the integer writer quantises through std::llround. Both are library calls inside per-sample loops. The plan has two parts. First, the loop reads the generator's seed once and then steps the same 48-bit linear congruential generator inline, producing the second draw with a two-step multiplier. Second, an inline roundHalfAwayFromZero adds the largest double below one half with the sign of the value, then truncates. Magnitudes of 2^52 and above are already whole, so they are returned unchanged, along with NaN and infinity.

The risk is silent drift. Output is only acceptable if it stays bit-identical, so the tests need to pin both pieces down exactly. The rounding test compares against std::round at the awkward points: signed zero, exact halves, 0.49999999999999994, values around 2^23 and 2^52, very large magnitudes, NaN and infinity. The noise test feeds zeros through tpdfContinuous with an arbitrary 64-bit seed and channel, split across two process calls so that carry-over is exercised. It checks every sample against a reference juce::Random seeded as channel * 2654435761 + seed * 2654435769, with wrapping unsigned arithmetic, taking two nextDouble() draws per sample. The shaped kinds' move to working in step units still needs a check that the error history saved back stays in sample units.